When two runs write to the same station, the run that waits for the station's lock must count what the other run filed while it waited. The storage limit is checked after the wait, so that check has to delete old files if the station is now over its limit. Runs that did not wait should keep the totals they already know.

Today, under hasSamples, FlushBuffer calls HoldStationLock only when entry.m_lock is not yet valid. It drops the remembered total through m_knownTotals.Forget whenever the lock turns out valid afterwards. So the re-read is tied to "the lock was taken in this call", not to "another run held it". The caller cannot tell the two apart. It forgets the total even when the lock was free, and it learns nothing about whether anyone else wrote meanwhile. I want HoldStationLock to report whether it had to wait, and to forget the total only then, because only then can the total be stale. That means changing its declaration and comment to return bool. I also need to check that it returns false at once when the station's lock is already held, since FlushBuffer will call it on every flush that has samples.

A test should use a second run with a 1 MiB limit whose first piece finds the station under the limit and then waits. While it waits, the first run pushes the station over the limit. After both runs end, the waiting run's storage check must delete the first run's file, leaving only its own segment and printing both the waiting message and the deletion message.